`qvx upload` can hang for good. The boot loader exchange waits with no time limit, and in the GUI a person would press Stop. A script or CI job has nobody to do that, so a dead or silent boot loader leaves the command stuck and no exit code comes back. I want the upload to stop on its own when it shows no new status or progress for a while. It should then count as a failed upload and print a message saying why. The wait should default to a sensible length, users must be able to set it with `--timeout SECONDS`, and 0 must turn the limit off.

Today the upload command sets up a TConsoleAdapter with the firmware file and the wait-for-prompt choice, then calls RunRequest. The adapter's Run loops in Console.RunUntil until the session is idle or the console reports an interrupt. If the boot loader goes quiet mid-upload, neither of those happens, so the loop never ends. The only way out is Ctrl-C, which reports "interrupted" and not a failure. That is the cause: nothing in the loop's condition watches for lack of progress.

The adapter already has what a silence check needs. It has Console.NowMs(), UploadStartMs and LastStatusMs, and it learns of activity through ShowStatus and SetProgress. I'll add a LastActivityMs stamp that is set when the upload starts and refreshed on every status and progress call. A Silent() check is true only when a limit is set, Updater.IsUploading() holds, and the gap exceeds SilenceLimitMs. I'll OR that into the RunUntil predicate. When the loop leaves with the session still busy, the adapter sets GaveUp if the console wasn't interrupted, and Interrupted otherwise. The existing teardown then runs in both cases: cancel the upload, stop the tick, close the link. That reuses the Stop path as the header comment suggests, and I don't have to touch the updater's own waiting. An updater-level timeout is the other option, but it would need changes inside the protocol code, and the adapter can already see all the activity signals.

On the CLI side, TOptions gets TimeoutSeconds, which defaults to 30, plus a TimeoutGiven flag. Parse reads the next argument after --timeout. It rejects empty values, non-digit strings and values longer than 6 characters, with "--timeout needs a number of seconds". The length cap keeps stoul well inside range and the later multiply by 1000 harmless. A trailing --timeout with no value also falls into the empty case. TimeoutGiven exists so that the refusal chain can reject --timeout on commands other than upload, the same way --no-search and --no-wait are refused. The Upload flag's comment and the upload synopsis and help text need to mention the option, its default and that 0 means none.

RunRequest gets a branch after the interrupted check. It sets UploadFailed and a text naming the silence in seconds, computed from SilenceLimitMs / 1000 on the adapter. Upload() then sets SilenceLimitMs from the option, converted with 1000ull so it is 64-bit. It also has to let a gave-up run into its result block so the JSON and status list still get emitted. In that block the GaveUp case must keep the text RunRequest set, and not replace it with the last status or the "firmware OK" test.

There are edge cases to think through. With 0 the check is disabled entirely. The check only applies while Updater.IsUploading(), so time spent before the upload begins (the search phase) doesn't count. Probably worth checking that IsUploading covers the prompt wait, since that is exactly where a silent boot loader would hang. Ctrl-C arriving at the same moment as the timeout goes to Interrupted, because GaveUp is derived from !Console.Interrupted(). The comparison is strictly greater than the limit, so the cut happens just past it.

Tests should pin down several things: parse rejection of bad values and the missing-value case; "--timeout" being refused for non-upload commands; a fake console clock advancing past the limit with no status, giving UploadFailed and the message with the right seconds; steady progress calls keeping the upload alive past the limit; and 0 never giving up.